In the input data dialog, the compressor graph (the AGC_EXT_Map, object name "2049") sits too close to the fields on its left. Their spin buttons and captions overlap the graph's edge, so its axis labels are cut off. The graph needs to sit clear of those controls so its labels show in full. The console is now zoomed on smaller screens, where this clipping matters.

Right now the graph is placed at x 785 with width 191, so it spans 785 to 976. The compression section starts at x 980, which leaves the right edge a small margin. On the left, the graph reaches into the column where the neighbouring fields' spin buttons and captions sit, and those widgets cover the start of the axis labels. I'll move the left edge to 794 and narrow the graph to 183. The right edge then lands at 977, still short of the section at 980, and y 31 and height 178 stay as they are. I'm narrowing the graph rather than shifting it right, because a shift would push it into the COMP section. I'm also not moving the fields, because other placements depend on their coordinates. The output dialog's limiter graph has the same problem and gets the same treatment. I'll add a comment explaining the offset.

A useful test would compare the graph's rect with the geometry of every sibling field and assert that they don't intersect, both at design size and when zoomed. It should also check that the graph stays left of x 980.